The character count a StandardStream reports misses characters that reach its buffer one at a time, such as those from std::endl or put. Those bypass the bulk write path and go uncounted. The count should cover every character the stream was given, whether or not it has been flushed yet.

Right now xsputn adds length to count on every bulk write. Characters that land in the put area one by one through the streambuf machinery never pass through xsputn, so getCount undercounts. Characters that come in through overflow are probably missed as well, unless overflow counts them itself, which I still need to check. Adding counting to every entry point is fragile. Instead I count what leaves the buffer. writeOut adds pptr() - pbase() to count before it drains the buffer, written or not, since a failed write still consumed those characters. getCount then returns count plus whatever currently sits between pbase() and pptr().

That way getCount is exact both before and after a flush. getCount has to move out of line in the header, and count gets a comment saying it now means "left the buffer". I need to confirm that writeOut always resets the put pointers afterward, or the same characters would be counted twice. I also need to check whether xsputn ever writes past the buffer directly. A test should write with put and std::endl, then check getCount before and after flush, and again after a failing descriptor.